Cryvault's windows show no application icon, and desktop environments cannot associate them with the installed menu entry. The taskbar and window switcher therefore show a generic icon and may group the windows wrongly. The app should carry its icon and identify itself to the desktop.

Right now the CryvaultApplication constructor only sets the application name and installs the ErrorReport presenter. It never gives a desktop file name or a window icon. On Linux desktops, especially Wayland, the compositor uses the desktop file name (the app id) to find the matching .desktop entry and its icon. Without it, windows look anonymous.

I'll call setDesktopFileName with a reverse-DNS id, org.cryvault.Cryvault. The .desktop file that gets installed has to match that id, and I still need to check that. For the icon I'd rather use ResourcePaths::locate than a hard-coded path, because the icon lives in an installed or build-tree data directory. If locate returns an empty string, I skip setWindowIcon so the app doesn't get a broken, null icon. A test should check that the desktop file name is set. When icons/cryvault.png can be located, it should also check that windowIcon() is non-null.